Each test suite in the project now carries its own copy of the same file plumbing. That means reading a whole file into bytes, writing bytes out, checking that a path exists, finding fixture data under the test data folder, and a throwaway temporary folder that cleans up after itself. The filter test helpers have one copy and the group file writer tests have another, and the copies differ in small ways. I want the tests to use one shared set of these helpers, so that fixes and behaviour stay the same everywhere and new tests don't grow another copy.

The filter test helper header defines all of this inline inside the filtertest namespace. dataPath joins TEST_DATA_DIR and a name with a backslash. readFileBytes and writeFileBytes are thin loops over CreateFileW, ReadFile and WriteFile. fileExists checks GetFileAttributesW. ScratchFolder makes a folder under GetTempPathW named sifton-test plus the process id and a static counter, and its destructor deletes the plain files inside before removing the folder. The group file writer test has its own TempFolder with a different naming scheme. That scheme uses GetTickCount instead of a counter, clears read-only attributes, falls back to RemoveDirectoryW for entries that won't delete, and has a files() listing. It also has writeBytes and readBytes, and its readBytes returns "<missing>" rather than an empty string when the open fails. The two copies don't even agree on failure behaviour.

The cause is simply that nobody pulled this into a common place. The group writer tests aren't filter tests, so they couldn't reasonably include the filter header and wrote their own. I'll put one shared header under core/tests, TestFiles.h, with a testfiles namespace offering dataPath, readText, writeText, exists and a TempDir class. The class takes a name prefix so each suite keeps a recognisable folder name, and it exposes file() and names(). I could instead promote the filter header's versions and have the writer tests include it. But that would drag XML stream and read-back helpers into an unrelated suite, so a small core header is the better split.

For this header I'd rather not churn every call site of ScratchFolder and dataPath. I'll keep them as aliases: a using-declaration for testfiles::dataPath, and ScratchFolder as an alias of testfiles::TempDir. That only works if TempDir can be constructed with no arguments, because the filter tests still write a bare `ScratchFolder folder;`. So the default prefix has to be sensible. The other helpers (readFileBytes, writeFileBytes, fileExists) go away completely, and the filter and job test files switch their using-declarations to testfiles::readText, writeText and exists. Any other user of those names elsewhere in the project still needs a look before I drop them.

Edge cases to keep in mind. The shared TempDir destructor should take the stronger cleanup from the writer's version, clearing attributes and trying directory removal, and it must not collide when two instances are made within one tick. So a counter, or counter plus tick, beats GetTickCount alone. readText on a missing file should return empty. The writer test that compared against "<missing>" then only sees an empty string, which still fails the comparison when it should, so nothing is lost. The name readText is a slight misnomer for raw bytes, and the reads must stay binary with no newline translation.

For tests, the existing suites are the real check. The UTF-16 fixture byte counts, the four-byte character round trip, the in-place replacement that leaves no temporary file behind, and the writer's "only g.plexa remains" listing through names() all pin down that behaviour is unchanged. A small test of TempDir itself, checking that two instances get distinct folders and that both vanish with their contents, would be worth adding.